Writing a whole file goes through a fixed temporary name, the target's name plus ".part". If a vendor's folder already holds a file by that name, the write destroys it. That temporary should never overwrite anything that was already there.

Separately, a native `apply` run hands the updater's code its names as raw UTF-8 bytes. Users' Windows instead gives those names in the package's code page. As a result, native runs do not exercise names the way users' machines will, and they should.

Today writeWholeFile builds its temporary as the target plus ".part" and opens it with truncation, so an existing file by that name is lost. I am declaring a function that creates a new, empty file beside the path. Its name carries the process number, a counter and ".part". It is created exclusively (O_EXCL natively, CREATE_NEW on Windows), and the next number is tried when a name is taken. When the folder cannot take a new file, it returns an empty path, and writeWholeFile then throws "cannot write" with the path. It stays in the target's folder rather than the temporary folder because the rename onto the target must stay on one file system. With no fixed temporary name left, the comment on the output-overlap check no longer needs to refuse "the temporary file written beside it".

For names, updaterPath natively only swaps slashes, trims trailing backslashes and checks 259 bytes. I am adding a switch, convertUpdaterNames, which does nothing on Windows because its narrow calls already read the ANSI code page. Natively it installs conversions to and from the system's names. While the switch is on, updaterPath converts the path into the path walk's code page. It refuses a path that does not convert back identically, because such a name would lead elsewhere. The length limit applies to the converted bytes.

Tests should pin down that an existing NAME.part survives a write and that successive temporaries get distinct names. They should also check that updaterPath, with the switch on, throws for a character the code page lacks, and with it off returns the bytes unchanged. Whether apply reliably turns the switch off after its run still needs a look.